A WriteToPipe call that blocks on a full pipe, because the child does not read its input, cannot be ended today. Calling StopProcess from another thread, for instance from the output handler, does not release it. Closing the input underneath a running write also risks sending the rest of the text into whatever file later reuses that descriptor number. I want StopProcess to end a blocked write at once and return the count written so far. A child that exits during a write should end it quietly with no SIGPIPE. Tests should pin both cases down.

Today WriteAll loops over blocking write calls on the child's input. It goes on after EINTR, and on EPIPE it notes that the pipe broke and stops. SIGPIPE is blocked around the loop and a SIGPIPE it raised is taken off again. The header says WriteToPipe "blocks while the pipe is full" and that the owner must not use the object while StopProcess runs. So a child that never reads leaves the owner stuck in write for as long as the child lives. StopProcess only wakes the reader through the wake pipe. Nothing wakes a writer.

Closing the input descriptor from StopProcess does not help. A close does not reliably interrupt a write already blocked in the kernel. Worse, once the number is freed, a new open can get the same number, and a writer that resumes or loops again would put bytes into an unrelated file. Sending a signal to the writing thread would be fragile. My plan is to make parentStdinWrite non-blocking and have WriteAll poll two descriptors: POLLOUT on the input and POLLIN on the read end of the wake pipe. StopProcess already writes a byte there for the reader, and nobody drains it, so any later wait sees it too. A readable wake pipe means "stop", and WriteAll returns what it has written. EAGAIN after a poll just loops. If the child's end goes away, poll reports POLLERR and the write then fails with EPIPE, which ends the loop. The SIGPIPE that write raises is still taken off under the block. I also want that to hold when an earlier write in the same call already placed part of the data.

The other half is lifetime. StopProcess must not close the input while a write still uses it. I will guard parentStdinWrite with a mutex and a condition variable: StopProcess signals the wake pipe, waits until no write is in progress, and only then closes. running becomes atomic because it is read across threads. The raw int handles become FileDescriptor objects, so CreatePipe, MoveAboveStandardHandles and the close paths stop juggling numbers by hand. The header comments for WriteToPipe, StopProcess and the class threading rules need updating to say that StopProcess may come from another thread during a write.

The test for stopping starts `sleep 5` as a child that never reads. It writes 1 << 20 bytes from a thread and checks after 100ms that the future is still pending, to prove the write blocked. It then calls StopProcess and expects the write to finish within 2s. Straight after, it opens six temp files so that freed descriptors get reused, then kills the child and joins the writer. All six files must be empty. It also checks that the returned count is above 0 and below the text size, that no SIGPIPE was delivered or left pending, and that the descriptor count is back to where it started. A later WriteToPipe("abc") must return 0 and no messages may appear. A small SIGPIPE-counting helper installs a handler and restores the old one afterwards.

A second test covers the child going away mid-write. `sleep 0.2` never reads and then exits. WriteToPipe with the same large text must return a partial, nonzero count, with no SIGPIPE delivered or pending.

While I am in the reader area, I am adding a test that a short chunk after a long one carries none of the earlier bytes. The child prints "abcdefgh", waits for a line, then prints "xy", so the two arrive as separate reads. The chunks must come back exactly as "abcdefgh" and "xy". This guards the reader's buffer handling, which the descriptor rework touches nearby.